The exporter writes skeletons and transforms but leaves out most of the scene. Meshes, NURBS surfaces, materials, textures, hard edges, lights, cameras and look-at targets produce no nodes, or nodes with nothing in them. Animation curves are not converted, and global transforms are never extracted. As a result, exported files lose geometry, shading and animation that users expect to see when they open them in other tools.

These parts should be filled in so an export carries:

- polygon and NURBS geometry, read in bind pose when asked;
- their materials and textures, including layered ones;
- lights and cameras with their settings and animated channels;
- animation curves converted key by key or resampled.

The host scene must be left exactly as it was before the export.

Today the exporter header is all placeholders for these areas. BuildMeshGeometry, ExportGeometryNurb and the light, camera and look-at builders return null. ExportLights and ExportCamera return false. SetNodeGeometryMaterial, SplitMeshOnNormalPerPolyVertex, AdjustTransform and ExtractGlobalTransforms do nothing. SetFCurve and ConvertVeskCurve leave their curves untouched. ClearLookAtGroups has no records to free. The export road already calls these, so the flow is in place; the bodies are what is missing.

The work is large, so I split it into one source file per area: mesh, nurbs, materials, textures, hardedges, animation, lights, cameras and orientation. Each area also needs a few helpers declared on the class:
- WriteNodeMesh and SetVertexColors for meshes.
- FindShadingGroup, FindShader, FindPlug and DefineMaterial for materials.
- DefineTextures, SetTexture, SetLayeredTexture and FillLayerData for textures.
- The default and curve halves of the light and camera exporters.

Finding the shape is shared by the mesh and NURBS builders, so I make FindObject a free function. It locates the shape. With kExportBindPose it also finds the deformer's input geometry.

Putting the host back is the delicate part. FindObject may set a polygon smooth node's "divisions" to 0 and change the shape's visibility. It therefore hands back a restore command and a QelVeskVisibilityChange holding the plug, its old value and whether it changed. Both builders must undo these, and any blend-shape envelope, before returning. Two warnings must stay bounded: the wrap deformer dialog appears once per export through the exporter's wrap-warned flag, and the polygon smooth warning goes to the log.

Cameras need per-group state. Camera and look-at nodes in one top-level component share a record. The group key is the full path name up to its second '|'. The record holds the look-at object, the camera shape and the camera node. That is KVeskExportCameraInfo, stored in mLookAtGroups and freed by ClearLookAtGroups. Because the struct holds MObject members, the forward declaration of MObject becomes a real include, along with MPlug, MString, MEulerRotation and MObjectArray.

Several edge cases need explicit handling:
- When the shape and its undeformed mesh differ in vertices, polygons or corners, WriteNodeMesh warns, marks mHistoryMismatch and writes no attribute, rather than producing garbage.
- A layered texture can appear again among its own inputs. mLayeredTextures keeps the ones being entered so recursion stops there.
- Light type 0x129 gets no attribute, and ExportLights returns false for it.
- Curves with no keys, or keys spanning less than one sampling period, leave the target curve as it was.
- A zero scale in ExtractGlobalTransforms must not produce NaN.
- Rotation is sampled across all three rotate curves together, rather than converted channel by channel, because the host rotation order may not be XYZ. Per-channel conversion would be wrong whenever the axes interact.

Other pieces change alongside the header:
- Registering the image converters probably moves to its own image converter header, so its declaration leaves this one.
- The three-line warning pattern is factored into WarnInThreeLines, ready for the new duplicate-point and mismatch warnings.
- ApplyMasterScale switches to a shared SamplingPeriod, so resampling uses one period everywhere.

Tests should read the written file back and check the curves in "Take 001":
- SetFCurve copies keys, resamples when an in-tangent is slow or fast, and applies its factor.
- Rotation comes out in degrees.
- Light intensity is scaled by 100 and cone angles are in degrees.
- Camera fields of view follow the aperture mode.
- Mesh polygons keep host corner order.
- The history-mismatch flag is set when it should be.
- Host visibility and smooth divisions are unchanged after an export.